The diagrams window test keeps its own temporary folder, settings path, started-window helper and input-setting helper, and other window tests probably copy the same setup. That duplication should go, so that every window test shares one fixture and one way to change the project's input.

Right now DiagramsTest derives straight from QObject. It holds a QTemporaryDir, builds the settings path as "qeln.INI" inside that folder, starts the main window through qeln::test::startedMain, and has a static setInput. That setInput copies workflow().input, lets a callback edit the copy, and passes it to acceptInput. None of this is specific to diagrams. Any other test that opens the main window needs the same folder, the same ini path and the same startup, and probably carries its own copy of them already.

I will move the folder, ini() and started() into a shared protected base class in the test helper header, and make setInput a free inline function there. DiagramsTest will then derive from that base and pull setInput in with a using-declaration, so the test bodies stay unchanged. I prefer a base class over a helper struct held as a member because started() and ini() stay callable unqualified, exactly as they are now. The other window tests still need a look so they can move onto the base too. Every existing diagrams case should pass exactly as before.